In the server-run tests, the helper that builds a PostgreSQL connection description for a given database is called just `spec`. That bare name tells a reader little, and it is the same word used elsewhere for local `ConnectionSpec` variables. Calls like `first.open(spec(m_database))` read ambiguously. The helper should get a name that says it produces the connection target for a database, so the lock tests read plainly. Behaviour must not change.

Today `TstServerRun::spec(const QString &database)` builds a `ConnectionSpec` with the QPSQL driver for the named database. It is then passed straight into `Connection::open` in `secondSessionIsHeldOff` and `programOnAHeldDatabaseEndsLocked`. The word "spec" is generic. In the run-values tests a local `ConnectionSpec` is also named `spec`, so the same token means a function in one place and a variable in another. That makes grepping and reading harder. I'll rename the helper to `targetOf`, since the call site then says what the argument is: the target of the given database. I'll change the private declaration, the definition and every call site together, and keep the body as it is. In the sibling test I'll rename the local to `readOnlyTarget`, which describes the read-only connection it sets up.

This is a pure rename, so no new tests are needed. The existing lock tests, `secondSessionIsHeldOff` and `programOnAHeldDatabaseEndsLocked`, should still open their connections and get the same `TargetLock` outcomes. `fileThatCannotSwitchKeepsItsMode` should still report "delete". Before I finish, I should grep the rest of this test class for any other call to `spec(` in parts of the file I haven't touched, so the build doesn't break on a leftover reference.